The comment above kFreshnessTicks is wrapped unevenly. Its second line runs past the width the other comment lines keep, and the lines after it are broken at odd points. It should be rewrapped to the file's usual line width so it reads cleanly and matches the surrounding comments. The wording and meaning stay exactly as they are.

The comment explains how far a fresher report may pull earlier points back, on the ground and in the air, and gives examples such as the 730 kt catch-up and the 1200 kt case. Its text is fine, but the line mentioning kFreshnessAirTicks is longer than the others, so the rest of the paragraph wraps raggedly. The neighbouring comment lines all break near the same column, and this one should too.

I'll keep every word and the order the same and only move the line breaks. Each line will be filled up to that column, starting from "of a feed there" and running through "and caught up at 730 kt". The last two lines, about the 1200 kt case and the approach leg at 500 kt, already fit, so they stay as they are. The values of kRespaceTicks, kRespacePull, kFresherPull and kFreshnessTicks are untouched, so behaviour does not change. No test is needed. A build that still compiles and a glance at the line lengths are enough to confirm the rewrap.